The fiscal-drive documents page builds its visible strings in ways translators cannot handle. Document type names for receipts and strict-reporting forms are made by gluing a noun ("чек", "БСО", "чек корр.") to a separately translated operation suffix. Shift open/close labels and the reading-progress label also concatenate fragments around numbers. In languages with different word order or grammatical agreement, these come out wrong. Each label should be a single translatable phrase, with numbers placed where the translation puts them. The document list columns should also fit their contents once the list is filled.

FNDocumentTypeToStr currently switches on DocType to pick a base word. For types where HasAmount is true (3, 4, 31, 41), it then appends a second GetRes string chosen by CheckType 1–4, such as " прихода" or " возвр. прихода", with a leading space. A translator sees "чек" and " прихода" as unrelated entries. They can't reorder them or inflect one to agree with the other, and the leading space is baked into the source string. Shift open and close are built the same way: GetRes("откр. смены") plus a hard-coded " №" plus the number. ShowReadingState does the same with "Чтение ", the current number, a slash and FLastDocumentNumber.

For the receipt names, I'll list every DocType/CheckType combination as a whole phrase in a static table, marking the strings with N_() so extraction still finds them. The function looks the pair up and returns GetRes of the matched text. With 4 document types and 4 operations that is 16 phrases, which is manageable and lets each language phrase "correction receipt of refund of income" however it needs to. I considered keeping the concatenation with a format string like "%s %s". That still forces the translator to produce a noun and an operation that compose, so it doesn't solve the agreement problem. Full phrases are the honest fix.

If the pair isn't in the table, for example CheckType 0 or anything above 4 on a receipt, the code falls through to the existing switch and returns the bare base name ("чек", "БСО корр." and so on). That matches today's behaviour, where the suffix switch's default appended nothing. The other document types never match the table, so they hit the switch as before. Turning each case into a direct return removes the `text` accumulator. HasAmount is no longer used here, but it is probably used elsewhere in the file, so I keep it.

For the numbered labels I use FormatArgs with a single resource string: "откр. смены №%d", "закр. смены №%d" and "Чтение %s/%d". The reading-progress label keeps its quirk of showing an empty string when number is 0 or below, which is why that slot is %s rather than %d. I need to confirm that FormatArgs substitutes the placeholders in order from the QString list regardless of specifier letter, and that it exists and is reachable from this file. The old resource keys disappear, so the translation catalogs need the new phrases. Stale entries like " прихода" should be dropped if nothing else uses them.

Separately, after FillList populates lvDocuments, I'll call header()->resizeSections(QHeaderView::ResizeToContents). This sizes the columns to the new text once, instead of on every row insert. The placement after the loop and before selecting the first item is deliberate. The QHeaderView include may need checking.

Tests should pin down several things. FNDocumentTypeToStr(3,1,…) should return "чек прихода", and (41,4,…) "БСО корр. возвр. расхода". A receipt with an unknown CheckType should still return "чек". Types 2 and 5 should embed the session number after "№". An unknown DocType should return "неизв.". For the progress label, the expected text is "Чтение 5/10" when progress is 5, and "Чтение /10" when progress is 0.